While a cut or join runs, the progress dialog makes the main window freeze. At the end of a job the dialog blocks until the worker thread finishes. Pressing Stop closes the dialog at once, even though the worker may still be writing. A stopped job never says which file, if any, was kept. On success, the folder that opens is the configured output folder, not the folder of the file actually written. The dialog should stay responsive and remain open until the worker has really returned. It should then report the real result once: completed, failed or stopped, with the file path.

Today the dialog is built around a RunMonitorHost. It does no polling of its own: the main window's timer 1 calls RunMonitorTick. That tick reads the engine's fields directly on the GUI thread: m_currentIndex, m_percent, m_fileStatus, m_stopRequested and m_writtenPath. It also writes into the engine, setting m_selectedCount to 1 for a cut, and the preview box's handler sets m_hidePreview. In the joiner tab it rewrites every finished row's status text on each tick, and unchecks the completed ones. When m_currentIndex reaches the task count, it calls FinishJob. FinishJob bumps the index, sets the stop flag, sleeps kStopGraceMs on the GUI thread and then calls WaitForWorker before accepting. For a join, it guesses success by checking m_percent == 100 and looking for the first checked row's output file on disk.

StopJob also sleeps, stops the timer and accepts immediately. It then reports "stopped" with an empty path, because the worker may still be finishing. The root cause is that a timer samples shared state the worker owns, so the end of a job can only be detected by polling. Knowing the worker is really done means blocking the event loop.

One option the code suggests is to keep the timer and just drop the sleeps. That still leaves the blocking WaitForWorker in FinishJob, and Stop still closes early. Another option is to wait for the worker inside StopJob, but that is the same freeze with a different trigger. I'd rather have the dialog receive two signals from a JobMonitor: progressChanged with a JobProgress, and finished with a JobOutcome. Run(monitor, owner) connects both signals, enables Stop, emits JobStarted, runs exec, and disconnects afterwards. Disconnecting matters because the same dialog object lives as long as the main window and is reused for every job. Stale connections would otherwise double-fire on the next job.

StopJob shrinks to disabling the button and calling RequestStop, guarded against a null m_monitor. closeEvent still ignores the close and delegates to StopJob, so the dialog only closes when finished arrives. ShowOutcome accepts, emits JobEnded once with the result word and outcome.path, and shows OutcomeMessage. On success it opens the folder of the written file. On failure it opens the how-to page. On a stop it does neither. The row status bookkeeping, the join-success test and the completed count leave this file. The main window or the monitor probably needs to take them over, and that still needs a look. The shutdown box becomes a locally recorded flag exposed through shutdownWhenDone(). The preview box is left without effect, since the dialog no longer holds the engine.

Edge cases in ShowProgress: a progress report flagged as stopping refreshes the file label but leaves the file bar alone. A negative percent leaves both the file label and the file bar as they are. A total of 0 sets the total bar to 0 rather than dividing by zero. Run still returns 0 immediately if the dialog is already visible.

Beyond this file, several other places must change. The header has to drop RunMonitorHost and the tick-related methods. The main window must construct the dialog without a host and replace FollowJob's timer with a monitor. BeginJob's comment should reflect that a stopped worker has already returned. The player globals tied to the old timer flow also look due for removal.

Tests should pin down the following. The total bar reads 0 when total is 0. A stopping report does not move the file bar. ResultWord maps Succeeded, Stopped and Failed to "completed", "stopped" and "failed". Stop disables the button, calls RequestStop and does not close the dialog. JobEnded fires exactly once per Run, carrying the outcome's path. A second Run does not receive the first job's signals.